The local contrast map tests have grown repetitive. The row-fed builders, plain and repeated, each have their own nearly identical setup in the test's build helper: scratch allocation, fence check, row callback and order check. The bin test lists worked values that add nothing beyond their neighbours. Part of a wider tidy-up of the test code, this should make the helper shorter and the cases fewer. Every guarantee the tests now give must stay: rows requested in the right order, scratch never overrun, and each bin boundary still pinned.

The helper `Build` has four forms. `kPlain` and `kFast` call their builders directly. `kFromRows` and `kFromRepeatedRows` each set up a scratch vector fenced with one extra -5.0f, plus a `rows` callback that fills `out` from `value`. The plain form uses two rows of scratch and counts calls with `next`, expecting `y == next++` on each call and `next == h` at the end. The repeated form uses three rows, records every requested `y` into `asked`, and compares it against 0..h-1 followed by h-1..0. Both then check that `z.back()` is still -5.0f.

The two tracking styles check the same thing. Recording into `asked` and comparing with 0..h-1 fails exactly when some call is out of order or the count is not `h`. That is all the `next` counter catches, and the recorded form also prints the whole sequence when it fails. So I fold both forms into one branch, keyed on a `repeated` flag. The flag picks the scratch size (3 or 2 rows of `w`, plus the fence) and which builder runs. It also decides whether the descending half is appended to `order`. I put `repeated` into the second loop's condition so the loop does not run for the plain form. I keep one `rows` lambda and one fence check.

I considered hiding the two builders behind a single callable, but the ternary over the two calls is clearer. Both calls take identical arguments, so the difference is visible in one place.

The norm setup also gets tighter. Today it computes `n = max(max(w, h), 1)`, allocates `norm(n)`, and passes `n` to `BuildSmoothNorm`. I size the vector with `std::max({w, h, 1})` and pass `int32_t(norm.size())`. This gives the same length, including the clamp to 1 for an empty image, and `detail` can share the declaration. The initializer-list `std::max` needs `<algorithm>`, which I expect the file already includes since it uses `std::max`, but I should confirm. `detail` keeps its -7.0f fill and the map keeps its 3.0f fill, so the tests still notice writes the builders should not make.

In `BinsOfWorkedValues` I drop three cases that repeat a neighbour's bin with nothing new:
- `h * 1.22f → last` sits between `h` and `1e30f`, both of which map to `last`.
- `h - 0.1f → last - 2` repeats what `nextafter(h, 0)` already shows: the first value below `h` falls two bins down.
- `0.0f → half - 1` lies between `-0.015625f` and `0.5f`, both `half - 1`.

That last one is only redundant if `ContrastBin` is monotone in its value, which I believe but should confirm before relying on it. The cases that remain still pin the top edge exactly at and just below `h`, the middle bin on both sides of zero, the bottom edge at `-h` and `-h + 0.5f`, and both huge inputs.

For verification, the merged branch must still fail if either builder asks for a row twice, skips one, or goes out of order. It must still fail if the plain builder asks for the reverse pass, or if either builder writes one float past its two or three scratch rows. The results for all four forms must still compare as they do today. The remaining bin cases should pass for every `half` the loop covers.